The blocked GEMM planner accepts a data window that reaches into the exchange window or past the end of data memory, as long as the data it places happens to fit. Such plans can still validate and lower. The planner should refuse any data window that does not lie wholly in data memory clear of the exchange window, and report it as a memory error.

Right now plan_gemm sizes the multiply, places the left, right and output blocks, and calls check_placed_data on the placer's cursors. All of those checks look only at the data actually placed. The window bounds themselves, config.data_base and config.data_limit, are never checked against data memory or the exchange window. A window running from 0x40000 to 0x58000 passes because the placed data ends below 0x50000. A window starting at 0xE8000 places the left block beyond data memory, and that plan still validates and lowers.

The fix is to check the whole window against data memory with check_data_range from planner_input.h, right after check_placed_data. Putting it last keeps the existing sizing and placement messages first for windows they already reject. The tests should cover windows ending inside or crossing the exchange window and refuse them. Windows just above or just below it, and one ending exactly with data memory, should plan. One byte past data memory, or a window placed behind it, should be refused with a memory error. The header comment needs updating too.